When a file's mean FST is above 0.5, the EOS test does not run, but the FST outlier report still lists 0 Non-EOS and 0 EOS outliers for that file. That reads as "the test ran and found nothing," which misleads anyone comparing runs. The report should make clear which files were not tested and why, with NA instead of counts for them. Reports for tested files should stay exactly as they are.

Today writeOutlierReport counts the files whose fstOutliers are non-empty and prints that percentage. Then, for each file, it prints nonEosOutliers.size() and either "0" or the size of fstOutliers. A file where the high-mean rule applied has no outliers from any test, so it gets two zeros, the same as a tested file that found none. The FileRecord already carries highFST and meanFST, so the report has what it needs to tell the two cases apart.

For each untested file I print a line after #SNPs giving its mean FST, at the precision already set on the stream, and I print NA under both outlier titles. I keep the rows writer as it is. In the header I add a count of files without the test, but only when that count is above zero, so reports made only from tested files stay byte-for-byte the same and existing expectations on them hold. Dropping untested files from the percentage denominator is an option, but it would change the meaning of the existing figure. I leave the percentage over all files.

Tests that parse the counts after each title need to treat NA as a marker, probably -1, rather than handing it to stoi. The multi-run test should expect NA for the high-mean run and the new header line. The hand-worked high-mean case should expect the exact no-test line and NA. On the console side, highMeanRule should also say in every mode that no test ran, so the console agrees with the report.